The join-script reader accepts file names that Windows opens as devices rather than files, such as "nul.txt", "con .txt", "COM1" or "Lpt9.log". A script like that would make cmd copy to or from a device. On Windows such scripts should be refused, naming the offending line; on other systems these stay ordinary names. Checks on where links lead also need a reliable way to tell whether a resolved file sits directly in a given folder.

This file today only offers `FileTitleLength` and helpers like `FileTitleOf`. Nothing recognises Windows device names, and nothing answers whether a resolved path lies directly in a folder. For the folder test I take the title off the resolved path and compare the remaining parent, which keeps its trailing separator, with the folder. A root such as "/" or "C:\\" already ends in its separator, so either the parent equals the folder exactly, or it is the folder plus one separator character. It returns false when there is no title or no parent at all. This relies on `Resolve` spelling paths as the OS does, so plain string comparison is enough.

For device names I copy how Windows reads them rather than ask the OS: it looks at the base before the first dot, drops trailing spaces and ignores ASCII case. That base must match con, prn, aux, nul, conin$ or conout$, or be com or lpt followed by a single digit 1 to 9, or by the UTF-8 superscript ¹, ² or ³. "aux..." and "con .txt" must count, while com0, lpt10, nul_x and xcon must not. Off Windows it always returns false. The reader tests should pin these cases, including the line number when the device name is on a second line. The header comment lists fewer names than I match (no CONIN$, CONOUT$ or superscripts), so it probably wants a look.